The project-file loader accepts damaged lines without complaint. When a value is not a number, a line is missing values, a keyword is absent, or a list holds more entries than its count, loading carries on with whatever the fields already held. A level can then open looking fine while its contents are wrong. Loading should stop at the first such line and report its line number and a plain message that quotes the line and names what is wrong. Files from older versions, whose lines stop before values added later, must still load and keep the defaults for the missing values.

Today `TJKLevel::LoadFromMox` reads most lines with `SScanF` and ignores the result. The version line is scanned with "MOX %f" and the result is dropped, so "MOX eighty" leaves the version at 0.1 and reading goes on. The header lines HDR, HOR, CEIL, MIP and LOD are scanned the same way. A vertex line such as "35.777283 abc 1.3", a surface line with a letter where a flag belongs, or a count line like "SECS one" gives no error. The line is only partly filled and the loader moves to the next line. A list longer than its count fails in a confusing way: the extra entry is read where the next count line should be, and nothing says so plainly.

The cause is that no scan reports how many values it filled or whether the line began with the expected keyword. I want one check that every scanned line passes through. It should take the line, its keyword, the number of values it must hold, whether the scan matched, and a phrase naming the line, such as "the horizon line". It should then throw the loader's error with one of three messages. The first is "… holds a value that is not a number of its kind". The second is "… has N of its M values". The third is "\"…\" stands where the … line belongs", used when the keyword is missing. The third message also covers a list that runs past its count, because the extra entry lands where the next count or section line should be. So I do not need a separate check for overlong lists.

I am not making every line strict. Files below version 0.85 were written before some values existed, so their lines can legitimately end early. The check therefore takes a "whole" flag, set when the version is at least 0.85. When the flag is off, a short line is accepted and the missing fields keep their defaults. A value that is present but not a number still fails at any version. Count lines and the version line are always checked in full, because they never had optional values. The version line is read before the main loop, so an error on it would otherwise carry the wrong line number. I record line 1 explicitly for that case.

Several edge cases need care. An old light line "1 2 3 0 8 4" must still load and keep Range 4 and Flags 0, while "1 2 3 0 8 x" must fail. In a 0.85 file, "1 2 3 0 10 2" should be reported as having 6 of its 12 values. A header that reads "0 0" where the CEIL line should be needs the keyword message, not a value-count message. A sector line missing its final layer value must be reported as having 9 of its 10 values.

For the tests I am adding cases to the damaged-input table. They build on the existing `head` and `corners` strings plus one well-formed surface line. A small `ReplaceFirst` helper corrupts one spot, and it asserts that the target text was found, so a typo in a test cannot quietly test an undamaged file. Each case pins the exact line number and message: 7 for the vertex cases, 8 for "VXS 2", 4 for the sector line, 10 for the surface flag, 3 for the count line, and 1 for the version line. I also add an old-version case to the existing version test.

The JKL reader has similar tests about lists past their counts. `SScanF`'s literal matching also has tests for tab and blank separators, since the keyword check depends on how literals match.